Sending a raw or sparse image from a file descriptor is very slow on some virtual machines. The image is mapped from its file one window at a time, and every page of every window takes a fault. On those hosts the faults cost far more than plain reads would. I want file-backed downloads to read the image through a small, reused buffer, so that resident memory stays bounded and the speed no longer depends on page-fault cost. The existing behaviour must hold. A file too short for the image must still fail before the download command. Any failure after the data phase has begun must still end the transport, and the error messages should describe a read, not a map.

Today `send_mapped` walks the range [offset, offset + length) in windows of `MAP_WINDOW` (1 MiB). For each window it rounds the start down to a page boundary, calls `mmap` on the file with `PROT_READ`, hands the bytes to `send`, and then calls `munmap`. If a map fails, it sets "what (strerror)" and calls `fail_closed`. Each window is a new mapping, so every page in it faults on first touch. The old comment chose small windows only to limit resident size. It did nothing about the fault cost, and on some VMs that cost is the bottleneck.

My plan is to keep one buffer per thread and `pread` into it. I'll map the buffer anonymously, away from the heap, the first time it is used. It stays mapped, so its pages are already warm for every later window. I'll hold it in a `thread_local` object that unmaps the buffer in its destructor. Then downloads running on different threads never share a buffer, and I need no lock. I'm making the window smaller, 256 KiB. That is still far larger than a bulk write, and it keeps the fixed per-thread cost modest. I'm renaming the constant to `READ_WINDOW`. `fastboot_sparse_write` also uses this constant to cap its direct writes, so that cap drops to 256 KiB as well, which is harmless. I considered calling `read` straight into a fresh heap buffer for each call. I prefer a persistent mapping, because reusing it is exactly what avoids the repeated faults.

Errors need care. If the buffer cannot be mapped, I treat that as ENOMEM. Only after the download command has been answered will `send_from_file` run. So that failure, like any read failure, has to end the transport through `fail_closed`, with the caller's `what` and `strerror`. A `pread` that returns -1 with EINTR is retried. Any other -1 reports its errno. A short count is reported as EIO and is not retried. `file_holds` already rejects a file too short for the range before the data phase, so a short read there means the file changed underneath us. If `send` itself fails, the function returns -1 directly, as it does now, since the send path has already dealt with the transport.

I'll collect the error in one variable, so that the message and the close happen in one place after the loop. The `pread` offset is `offset + sent` and needs no page rounding, which also removes the `sysconf` call. Everything outside this helper should stay the same. The sparse path still resets `transport_buf.fill` when the helper fails.

The visible messages change from "cannot map image" to "cannot read image", both in the `file_holds` check and in `fastboot_download_fd`. The sparse message "sparse image read failed" stays as it is. The comment above `file_holds` talked about mapped pages faulting past the end of the file. That no longer applies, so it should just say the check fails before the download command.

The tests should pin down the new window pattern. An image of 2 MiB plus 100 bytes should go out as the 17-byte command, then eight writes of 256 KiB, then 100. A file one byte short should still fail with "cannot read image (Input/output error)" and write nothing. A write-only descriptor now fails inside `pread` with EBADF, not EACCES from `mmap`. So the plain case should expect "cannot read image (Bad file descriptor)", the sparse case "sparse image read failed (Bad file descriptor)", and both should see exactly one close of the transport. The test that uses a write-only descriptor should also be renamed from "cannot be mapped" to "cannot be read".